When a mod's new version ships under a different name than the one already installed, the command line has no way to say "this takes the place of that." Today the new version installs alongside the old one. The old install's files stay behind, and so does its record, even when the new version no longer has them. Users want to name the installed Veltro that a package replaces, on both `check` and `install`. The check should show which of the old version's files would be removed. The install should then carry this out, so that upgrades across a rename leave no leftovers.

At present the command-line front end handles `check` and `install` with no notion of an older install under another name. `checkPackages` builds an `install::InstallCheck` from the game path, the program's writable folder and an optional variant, and nothing else. `installPackages` fills a setup with the game path, the program folder and the ship batch mode, then hands it to `install::PackageInstaller`. A renamed upgrade is therefore just a fresh package. The old record remains, and everything the old version wrote stays in the game. That includes files the new version dropped. The user has no way to tie the two together.

The install layer is gaining the machinery for this. `CheckFolders` gets a `replaces` name, and the checker gains a new `TargetState::Removed` for files that only the replaced install wrote. It fills in `owner` with that install's name. `GameSession::beginRecord` learns to set the old record aside for the new name. My part is to expose this as a `--replaces` option on both subcommands and pass it through. For `check`, it becomes the fourth field of the folders I already build, alongside the variant. For `install`, it goes into `setup.replaces`. I keep the option as a plain string, defaulting to empty. Empty means "no replacement," which matches how the install layer tests it with `empty()`, so no optional wrapper is needed.

The new state also has to render. `stateText` gets "removed" for the short table form. `targetVerdict` gets a sentence naming the owner: only that Veltro has the file, and it goes with it. That tells the user why a file they never mentioned is in the report. If I skip these, the switch statements fall through to an empty string and the removed files show up unlabelled. The compiler may also warn about the unhandled enumerator.

The main edge case is a multi-package install. A replacement ties one old install to one new one, and `beginRecord` works per record. If I passed one name to several packages, each would try to take its place, and the second would find it gone or already set aside. So `installPackages` refuses the run up front when `--replaces` is set and more than one package, archive or folder is named, and reports how many were given. I raise this error before building any entries, so nothing is touched. `check` is different. It changes nothing and holds each package against what the ones before would leave. The checker only adds removed targets when both `replaces` and a game path are set. So I leave `check` without the one-package limit. With no game found, the option simply has no effect there.

Other failures belong to the lower layers, and I won't duplicate them here. Those are a name that isn't installed, a framework record, or the new name already being installed. The check reports a missing name as a package problem. The session throws with its own wording.

Tests should cover several things. `--replaces` with two packages fails before anything is written. A check against a game with the old install lists the old version's exclusive files as "removed" with its name. Files both versions write do not appear as removed. The JSON output carries the removed state. A check naming an install that doesn't exist reports the problem. The JSON side probably needs a look too: `checkJson` likely uses `stateText`, so "removed" should appear there, but I should confirm that and update the README's JSON description if it lists the states.